The screenshot capture tool renders a fixed set of screens and dialogs to image files so their layouts can be reviewed and compared. It does not cover the temperature selection screen, the temperature setpoint editor, or the moisture setpoint dialog and its keypad. Layout problems in these can go unnoticed, such as a different number of fans, dual-plenum drying, or Celsius versus Fahrenheit display. Please add captures of the temperature screen in its main layouts and in both units, each with its editor open, and of the moisture setpoint dialog both as first shown and with a value typed on its keypad.

Right now the capture program walks through a set of scenes. It opens each window, drives it with sendCommand, writes an image with save, and accumulates success in ok before moving on to the defaults dialog. The last block handles the history dialog sorted by node id. Nothing reaches the temperature selection screen or the moisture setpoint flow, so those views never get captured.

The temperature screen's layout depends on the status frame. Drying mode, fan/heater count code, drying control and the Celsius bit in displayOptions all change what is drawn. I'll make a small table of named cases: six fans, one fan in Celsius, and dual plenum in both units. For each case I start from kScenes[0], write those fields plus plausible plenum, plenum-low and grain setpoints into theDryer().rxFrame, decode it through decodeStatusFrame with the display hooks, and run processPending before switching with cmdTemps. Going through the real decoder seems better than setting display state by hand, because the capture then reflects what a live frame would produce. The fan code of 4 giving six fans is my reading of the encoding and needs a check against the decoder. Each case also opens the temperature editor for plenum setpoint 1, parented to the tempSelect screen, and saves it under the case name with an "-editor" suffix. Then it ends the dialog and calls backToMainScreen, so the next case starts clean.

For moisture, I open the setpoint dialog over the line graph and save it. Then I press the modify button, find the keypad dialog and send three key commands to type a value, saving again before ending the dialog. The ids 1163, 1165 and 1161 are my understanding of the 1, 3 and 5 keys; I'll leave a comment saying so, and it is worth confirming against the keypad resource. I still need to check that ending the moisture dialog also closes its keypad, since the defaults capture runs next.

The editor and dialog headers need including here. The temperature screen's setpoint buttons probably need their own artwork, which I'm exposing as tempSetpointArtwork alongside the other artwork tables. The test that matters is that every new capture saves and ok stays true. Beyond that, the images themselves should show the right number of setpoint buttons, the dual-plenum low setpoints, and the unit switch.